The connection watchdog, which drops clients that send their request headers too slowly, can shut down the wrong socket. It assumes the server library reports a connection's close before closing the socket, and that does not always hold. The library may close the descriptor first, and the number can then be handed to a new connection. The watchdog would then cut off an innocent client. The slow-header cutoff should only ever hit the connection it belongs to. Where that cannot be guaranteed, the library's own timeout should govern instead.

Right now each connwatch stores the library's own descriptor, ci->connect_fd, taken when notifyConnection reports a start. The watchdog shuts that number down once a connection has waited too long for headers. The comment above watchLock claims this is sound because the close notification, which removes the entry under the lock, always comes before the socket is closed. But the library can close its descriptor before telling us. In that window the number is free for reuse, and the watchdog can shut down a fresh, unrelated connection.

I don't want to rely on the library's ordering, and I can't see the close from outside. So I will have the watchdog own its own handle. At start I duplicate the socket with fcntl(F_DUPFD_CLOEXEC) and keep that in connwatch. I close the duplicate only in the close notification, after the entry has left the set under the lock. While the entry is in the set, its number cannot be reused, and shutdown on the duplicate still acts on the shared socket. CLOEXEC keeps the copy out of any programs that child processes execute.

Duplication can fail if descriptors run out. In that case the fd is -1 and the entry is created with waiting false. awaitHeaders must also never set waiting true for such an entry, which makes that connection subject only to the library's timeout. The watchdog loop should probably also skip any fd of -1; that still needs a look. The watchLock comment has to be rewritten to explain why the duplicate is used. A test should close a library descriptor early, open a new connection that reuses the number, and check that the new connection survives the watchdog while a slow sender is still cut off.